The wave-lane kernel spreads each lane's oscillator over a dozen parallel arrays. Some of them say the same thing twice: a direct lane keeps its sweep position and the entry below it in one pair of arrays, and a taped lane keeps them in another. Starting, idling or planning a lane touches many places, and it is easy to update one copy and miss the other. I want each lane's state between chunks held together as one record, with a single sweep position and below-entry whichever way the lane runs. Every SIMD path must still give bit-identical output to the literal rendering.

Today WaveLanes holds per-lane arrays: vib, inc, rotations, direct, phase, last, below (as doubles), coef, calls, taped, plus table, pos and low, which only direct lanes use. The taped passes read and write these with aligned LoadVec and StoreVec on groups of W lanes. Phases loads phase, last and taped, and Diffs loads below and coef. Direct reads and writes pos, low and phase. Start fills one set of arrays or the other depending on direct. So a lane's sweep lives in last or in pos, and its below-entry lives in below or in low, for no reason except which pass runs it.

I am folding all of this into a Lane struct with one sweep and one below, and keeping an array of kLanes of them. The chunk buffers (step, osc, at, tape, ends) stay as they are, aligned, because the passes stream through them row by row. Only the state that is loaded once at the start of a pass and stored once at its end moves into the structs. Start now sets sweep from WaveDiffPos & kMask before it branches, and it sets below from SweepBelow on either the copied table or the wave table. The two cases stop differing in anything but the table copy and the tape fill.

I could keep the arrays and just merge pos into last and low into below. That still leaves a lane's identity smeared across arrays. The struct is the shape the code already describes in its comments: a lane's oscillator, between chunks. The cost is that the passes can no longer do one vector load per field. Instead they gather with a small helper that builds a vector from the same field of W consecutive structs, and they scatter back lane by lane. This happens once per pass per group, not per row, so it should not matter against the row loops. The helper and the lane accessor have to handle the scalar case, where W is 1 and the "vector" is an arithmetic type, so I am adding both to the shared lane-vector header with an is_arithmetic branch.

Storing below as a float is the one change in value representation. Every entry below the sweep comes from a float table or from the tape, which holds floats, so in Diffs the double lower[g] always holds a float's value, and narrowing it back is exact. I need to confirm that SweepBelow's result is a float value too, so that assigning it loses nothing. Direct already carried lower as a float, so that path does not change.

Other things to keep straight: LastRow, MoveOn, Run's row count, Idle and Plan all switch to lane[l].taped and the other struct fields. Idle leaves sweep, below and phase stale, and the passes still gather them with the rest of the group, but taped and calls are 0 and direct is false. Phases still takes its minimum "every" over the W taped counts of each group. Rotations are not reset by Start, as before. In Direct I am renaming the loop counter, since c now names the lane.

For tests, the lanes-versus-literal check should keep demanding memcmp equality on every path. That check is the guard that the gather, scatter and float below change nothing. It is worth letting the helper take a list of layers directly, rather than only a note list, so that a case can mix direct and taped lanes in one chunk and reuse lanes across kinds. It also matters that the shared LaneRoom carries state from one path into the next, which tests that Start fully resets what a lane reads.